For silent media, seeking while playback is paused leaves the playback clock off: once playback resumes, the reported position no longer starts from the seek target. A seek made during a pause should land exactly where asked, so the position display and slider stay right.

When paused, clock_main takes a timestamp with now_ms() outside clock_mutex_ and naps 100 ms. It then adds the elapsed time to clock_paused_ms_ under the lock. restart_clock_at, which a seek calls, resets clock_start_ms_ and clock_paused_ms_ to a new base. If that happens during the nap, the loop still adds a slice measured partly before the seek onto the fresh base, so the clock is offset from the target. Holding the lock across the nap would stall seeks for up to 100 ms. Comparing clock_start_ms_ before and after fails when two restarts fall in the same millisecond.

So I add a counter, clock_epoch_, next to the other clock fields in the header, guarded by clock_mutex_. restart_clock_at bumps it. The pause loop reads the timestamp and the epoch together under the lock, so a restart cannot fall between the two reads. After the nap it adds the elapsed time only if the epoch is unchanged. Several seeks within one nap are handled the same way. A test should pause silent media, seek during the pause, resume, and check that the position starts at the seek target rather than behind it.